The same "whole text must be a number" check is written out separately in several places: command-line parsing, the settings file, the score file and demo size reading. Each copy is slightly different, and one demo copy does not reject empty input explicitly. We want a single shared helper so all these parsers accept and reject numbers the same way and stay in step when the rules change.

Right now the command-line parser has its own anonymous-namespace ParseNumber for doubles, built on std::from_chars. It accepts only when the text is non-empty, the error code is clean and the parse ends exactly at the end of the string. The score file has a long long version, the settings file has ParseInt plus an inline from_chars block for mouse_speed, and the demo code's SizePart repeats the pattern again. That gives five near-copies for int, long long and double. SizePart leaves out the empty check, although from_chars on empty input probably fails anyway. I will move this into one templated ParseWholeText in a shared TextNumber.h, with the same rule: whole text consumed, no error, not empty. A shared header fits better than calling from_chars at each site because every caller wants exactly this rule.

In this file, --volume and --mouse-speed switch to the new helper with the value type still double. The range and integer checks stay as they are, so the error messages and bounds are unchanged. The charconv include goes away here. Tests should check that the helper rejects empty text, trailing junk such as "5x", and out-of-range values for int. They should also confirm that "50" and "1.5" parse for the matching types, and that a leading '+' is still rejected, as from_chars does.